The MIDI expression pedal misreads input in two situations. First, when one port merges several sources, the parser carries state from one event into the next: running status, an open system exclusive or half a message. So one device's sysex bytes can be taken as controller moves under another device's status. Each event should be read on its own. Second, in 14-bit mode a pedal that sends only coarse controller values cannot reach the top of its range. A coarse value on its own should span the full range, and the fine part should refine it once it arrives.

From the present tests, the pedal's MIDI parser keeps its state from one delivered event to the next. A bare {11, 127} after an earlier controller-11 event counts as running status. A sysex begun in one event swallows bytes in the next. A message split as {0xB0, 11} then {1} is put back together. That is correct for a single byte stream. But under PipeWire or JACK, one port may merge several sources, and each event is a whole message from one of them. With carried-over state, device A's sysex continuation such as {11, 127, 11, 127, 0xF7} can be read as controller 11 under device B's status, and the pedal jumps.

The fix is to treat every event as self-contained. Status, running status and any open sysex start fresh at the beginning of each event. Inside one event, everything that works now must keep working: running status after an explicit 0xB0, a real-time byte such as 0xF8 or 0xFE in the middle of a message, the last of several messages winning, a sysex cancelling running status, and a new status byte closing a sysex left open. I considered tracking state per source instead. A port gives no source identity, though, so that cannot work. Reassembling split messages is the price of this change. I accept it because the backends hand over whole messages.

The second problem is 14-bit scaling. Today a new coarse part resets the fine part to zero. So coarse 127 alone gives 127·128 out of 16383, which falls just short of the 0.99 top. When 14-bit is chosen up front, coarse 64 alone already counts as 8192, so a pedal that only ever sends coarse values never reaches the top. The rule I want is this: a coarse part on its own is scaled as 7 bits, value/127 times 0.99, whatever mode is set. Once the matching fine part follows, the two are combined as 14 bits. That way coarse 127 is the top and coarse 0 the bottom in both modes. Coarse 64 followed by fine 0 still comes out at 8192, and fine 0 under coarse 127 drops back to 127·128.

There are edge cases to keep. A fine part before any coarse part still says nothing. A fine part on another channel is still ignored. Controllers from 32 up stay 7-bit. heardFinePart must still turn true. Since each event now starts fresh, a coarse value and its fine part must come either as separate full messages or in one event with running status, as in {0xB0, 11, 64, 43, 0}.

In the tests, the running-status cases gain an explicit status byte inside the same event. The sysex-cancel case becomes one event, in which the 11, 64 after the sysex leaves the value at 5. The old split-message check turns into a new test about interleaved sources. That test opens a sysex from one source and moves the pedal from another. It then checks that the continuation bytes, a bare running-status pair, and both halves of a split message all leave the depth untouched. The 14-bit test should pin down that coarse alone reaches 0.99 and 0.0, and that the fine part refines it afterwards.

Other places depend on the old numbers. The Windows pedal-setup test sends coarse 64 on channel 6, controller 7, in 14-bit mode. It now has to expect the 7-bit value first, and 0.495… only after fine controller 39 with value 0 arrives. Any other caller that relied on cross-event assembly probably needs a look as well.